Several source files, including the toolbar icon drawing code, do not match the project's formatter style. Examples are one-line switch cases, overlong calls and hand-aligned initializer tables. The sources should be reformatted to the agreed style, with no change in behaviour, so that a formatting check passes and diffs stay clean.

In DrawToolIcon, the switch over ToolIcon puts each case on one line, with the draw call and the break alongside the label. The configured formatter wants a label, a statement and a break each on their own line, so this block is flagged. The same pass touches other files. The AddCommand call for "open" runs past the column limit. The toolbar buttons table needs its alignment adjusted. In the window test, a JPEG write, a QCOMPARE, a string concatenation and a QRect array all need rewrapping.

I'm applying the formatter's output as it comes rather than hand-tuning, for example by keeping compact case lines behind a format-off marker. Fighting the tool would let the check fail again on the next run. Nothing semantic moves. The same ToolIcon values map to the same Draw functions, and every case still ends in a break. The existing tests should pass unchanged, and no new test is needed. What matters is that the formatter reports these files as clean afterwards.